Sorting the cache list by a column header is very slow on large lists while an accessibility client such as a screen reader is running, and it gets much worse as the list grows. The client holds on to every cell it has read, and the sort then crawls, which makes the list feel frozen for exactly the users who depend on assistive tools. A sort should stay quick however many cells the client has read. The selected caches and the current row should stay on the same caches after the sort, and the details pane should keep following the selection.

Today `reorder` brackets the new order with `layoutAboutToBeChanged` (with `VerticalSortHint`) and takes `persistentIndexList()` so it can remap every kept index onto the row its record moves to. That is cheap when the only kept indexes are a few from the view's selection and current row. An accessibility client, though, keeps a persistent index for every cell it has read. Qt moves those one at a time, at a cost that grows with the square of their number, so the sort slows down sharply on a long list that has been read.

A second cost adds to the first. The model does not override `index`, so the indexes it hands out probably carry only row and column. Qt finds a kept index by a hash of row, column and internal id, and for the cells of a table those hashes lie side by side. Placing or finding any one index then means searching through most of the others. I plan to override `index` so it mixes row and column through a multiplicative constant into the internal id, which scatters the hashes. It must still return an invalid index when `hasIndex` fails.

For the remapping itself I can't shrink the client's set of indexes, and Qt's one-at-a-time move is not mine to change. What I can change is which path `reorder` takes. When there are more than a handful of kept indexes (I'll allow 64, enough for the selection and the current row) and we are not in `m_filling`, I'll reset the model around the new order instead. A reset drops the client's indexes outright, and a client has to cope with that anyway. It also drops the selection and the current row, so before the reset I'll record the records behind each selected row and behind the current index. Afterwards I'll build a place table from record to new row, sort the new rows, merge runs of adjacent rows into full-width `QItemSelectionRange`s, set the current index with `NoUpdate`, and select with `ClearAndSelect | Rows`. The small case keeps the present layout-change path, which probably disturbs the view less.

There are edge cases to handle. A current index whose row is at or past `rows()` is treated as absent. The merge uses `<=` on the next row, so duplicates from overlapping ranges in different columns collapse instead of making extra ranges. The last column is clamped with `std::max(0, m_columns - 1)`. The reset path needs a selection model, so callers that pass none keep the old behaviour.

Other code changes with this. `sortRows` and `reorder` take an optional `QItemSelectionModel*`, and the header declares the new `index` override. The list box's `sort` passes its `selectionModel()`. Because a reset followed by a reselect no longer goes through the list's own row-change signals, the main window should listen to the selection model's `selectionChanged` and `currentChanged` so the details pane and an open editor follow the selection. Its destructor should also block those signals.

A test should put more than 64 persistent indexes on a sizable model, select a few non-adjacent rows plus a current cell, sort, and check that the same records are selected as whole rows and that the current index sits on the same record in the same column. With few kept indexes it should check that the persistent indexes still follow their records. It should also confirm that `index` returns an invalid index out of range, and that it returns distinct internal ids for nearby cells.